The window procedure depends on a hidden current-screen setting. Every test that sends it an event first has to call followScreen with the right state and put it back to the intro afterwards. Events are also built with anonymous a/b slots, so each test file carries its own helper that fills them in. When the screen bookkeeping is wrong, a key test quietly runs against the wrong screen. I want the caller to tell the window procedure which screen is showing, and to learn from it which screen should come next. I also want event fields with names that say what each value means.

Today the player-keys test calls followScreen(StateGame) in every case, after starting a new game. It builds a KeyDown PlatformEvent through a local keyEvent helper that puts the key into `a` and the key data into `b`. Then it calls windowProc(event). Once the loop ends it calls followScreen(StateIntro) to restore the state. The screen the procedure acts on is global state kept in step by MainLoop, which is the only reason this test includes shell/MainLoop.h. The real problem is that coupling, not the test itself.

I would pass the current ScreenState as the first argument to windowProc and have it return the state the loop should switch to, with StateStay meaning no change. That makes the dependency explicit and lets a test pin down the transition. Keeping followScreen and only renaming the event fields would leave the hidden state and the setup/teardown pairs in place. For the event I would use designated initializers with named members: key and keyData here, and activation, exitCode, x and y elsewhere. The per-file makeEvent and keyEvent helpers and the MainLoop include then have no reason to stay.

Other test files need the same change. Their helpers go, the followScreen calls in fixtures go, and the escape test's expected state becomes the state windowProc requests, mostly StateStay. Tests that still use loopGlobals probably need a separate LoopGlobals header. The player-keys test should keep checking that the rotate key is matched before the commands, and that each key changes only the effect it is supposed to.